When a GBK (code page 936) settings file holds a lead and trail byte pair with no character assigned, reading it gives a replacement character per byte instead of one per character. A cut read value then may not decode to the start of the whole value. Each such pair should read as one unknown character.

Today `DecodeFileText` runs the lenient converter, and on any sequence iconv rejects it writes the replacement and skips one byte. For an unassigned pair like A2 A0, that one-byte step lands on the trail byte, and the trail byte is then decoded on its own. That can yield an extra replacement, or join it with the next byte into some other character. The read cut counts whole GBK characters, so the decoded cut and the decoded full value can disagree. I'll let `convert` take a callback that gives the length of the bad character at its offset. The lenient path uses the same character-length rule the cut uses, probably `Cp936CharLength`. I clamp the step to the bytes left so a lone lead byte at the end is still safe.

The strict encode path only stops on error, so a one-byte skip there is enough. The test is "a", A2 A0 twice, then "b", expecting "a", exactly two U+FFFD, then "b".